Writing a table of dates in the General Date format is slow. Every cell builds the locale's short date pattern and long time pattern from scratch, even though a whole table uses a single locale. Formatting large tables should stop repeating that work, and the text produced for each date must stay exactly the same.

Right now GeneralDate calls ShortDatePattern(locale) whenever the day is nonzero. It calls longTimePattern(locale) whenever there are seconds or the day is zero. So for every date in a table it builds the patterns again, and they only depend on the locale. A table writes thousands of dates in one locale, so nearly all of that work is repeated. I plan to keep the patterns for the most recent locale in a thread_local std::optional that holds the QLocale and both strings. GeneralDate will rebuild them only when the QLocale it is given compares unequal to the cached one.

A map keyed by locale would also work, but that is more than needed when callers stick with one locale. I use thread_local so nothing has to be locked. It does mean each thread keeps its own cache, which is harmless. The date and time strings come out unchanged. Day 0 still shows only its time, midnight included. A test should switch locales between calls and check that the output follows the new locale, and that repeated calls in the same locale still give identical text.